Chat list items that have no frame yet keep re-estimating their bubble height on every resize, even when the list's width is unchanged. That repeated estimation is wasted work. An item's estimated height should be recomputed only when the list's width actually changes.

Today TLbiChat::Resize always computes the free part from PartLibre times ListBox()->width() and resets FMargins. When FFrameChat is null, it then calls HauteurDevinee(largeur) if FFabrique is set and calls SetHauteur with the margins plus that guess. Nothing remembers which width the guess was made for, so a resize that leaves the list's width the same still pays for a fresh estimate. Rendered items with a frame are a separate case and I leave them alone.

I'll store the list width in a new member, FLargeurDevinee, initialised to -1 so the first resize always computes. It is recorded after SetHauteur in the unframed branch. At the top of Resize I return early when there is no frame, FFabrique is set, and the stored width equals the current one. Without FFabrique the height is just the margins, so I don't cache that. One open question is whether changes to the text, or attaching and then detaching a frame, should reset the cached width; that still needs a look. A test should check that a second Resize at the same width skips HauteurDevinee, and that a changed width recomputes.